The fleet server asks for status often, and each time it re-reads and re-parses the last 64 KiB of every device's events file (plus the rotated file) just to learn serial, master, play target, input, level, mute and the recent rate. With many devices this repeated parsing is wasted work, nearly all of it on lines already seen. The server should pick up only what each events file gained since its last look. What status shows must stay exactly what a fresh read shows: through half-written lines, restarts, rotation by copy-and-truncate or by rename, a vanished file, and bursts longer than a tail.

Today readEventState takes one text, splits it with getline, skips the last piece when no line feed follows it (it is still being written), and folds each JSON line into an EventState. A "started" resets everything except the serial. Progress entries go into a local deque that is cleared on play_started, play_stopped or stopped. At the end, if the newest progress is no older than kProgressStaleSeconds, it averages the rates within kRateWindow of the newest, leaving out a stream's first progress. The caller assembles that text each time from rotatingTail over the live file and its ".1", so every status pays for the full tail per device.

I want to split the fold from the text. An EventStateReader holds the state, the progress deque and the streamBegun flag as members. Its feed handles one line, and its state(now) applies the staleness and rate averaging to a copy. Then readEventState becomes a reader fed once, and the same reader can be kept alive and fed more later. A small feedLines helper carries what follows the last line feed in a partial buffer. That keeps the old rule that an unfinished line is not an event, even when it spans two reads. Because a kept reader would otherwise grow its deque without bound, feed also drops progress from the front once it is kRateWindow or more behind the newest, always keeping one. That gives the same average, since state() skips exactly those entries and the newest entry is always the last one pushed.

An EventTails object keeps, per path, the reader, partial buffer, inode and offset, all under a mutex. On each call it opens the file (non-blocking, and only a regular file counts) and checks it with fstat. If the inode matches, the size has not shrunk below the offset, and the growth is at most kStateTailBytes, it preads just the new bytes and feeds them. In every other case it rebuilds the entry the way a fresh read would. That covers a new path, a rename (new inode), copy-and-truncate (size below offset), and a burst larger than a tail. A rebuild takes the last kStateTailBytes and, when that is under a quarter of a tail, prepends the rotated file's tail with a line feed added if it lacks one. If the live file is missing, the entry is dropped and only the rotated tail is read. I considered watching with inotify instead, but polling fstat on each status is simpler and fits a caller that already asks on its own schedule.

Edge cases to keep straight: a tail that starts mid-line yields a fragment that fails to parse and is skipped, as before. A trailing carriage return on the rotated part must not get an extra line feed. Falling back on large growth matters because a fresh read would never see what lies beyond one tail.

Elsewhere, Lab::status gains an optional EventTails pointer, defaulting to none so other callers keep reading tails. deviceOf uses the tails when given one. The tail size constant becomes shared as kStateTailBytes so both paths agree. The server's backend owns one EventTails and passes it in its refresh.

The test should drive a real file through each step and compare a followed read with a fresh read at every step, using a readable rendering of all the fields. The steps are: a line cut in two, progress building up, a long silence that turns off the rate, copy-and-truncate, rename with a restart, the file unlinked, and more than a tail written at once.